The mask-penalty tests build scoring matrices with every bit plane set to the same value. Because of that, they can't tell whether `qr_mask_penalty` actually reads the plane it is asked for. I want the tests to fail if the wrong plane is scored, so plane-selection bugs don't slip through.

Today `AllPlanes` maps a dark cell to 0xFF and a light cell to 0x00. So whatever bit `qr_mask_penalty` tests, it sees the same grid. `Penalty` passes plane 3, but an implementation that looks at bit 0, bit 7, or any other bit would score identically and pass. The helper should make plane 3 the only plane that carries the intended pattern. I'll set dark to 0x08, only bit 3, and light to 0xF7, every bit but 3. Every other plane then holds the exact inverse of the grid.

I'm choosing the inverse rather than zeros on the other planes deliberately. An all-constant plane could score very differently from the grid, but not reliably so. The inverse keeps the layout, and some penalty rules probably do look at colour, such as dark runs and finder-like windows. I'll rename the helper to `Planes` and update `Penalty` to use it. The expected values in the existing cases should stay as they are, since plane 3 still equals the grid. Any expected value that changes would point to a problem with plane selection.